When a unit is refused (it already holds a record, say, or its serial is taken), the record store keeps no event for it, so the history cannot explain why that unit got nothing. Also, a claim released while its unit is being written ends in a result that looks like any other failure. Both cases should be recorded and reported plainly.

Right now every event in the store is written as part of a state change. `release` calls `move` with an event, and `markInstalled` does the same. A refusal changes no record, so nothing gets logged. I could push it through `move` with an unchanged state, but that bends the store's transition rules. A plain `noteEvent(kind, sha256, details)` is cleaner. It checks `isOpen`, opens its own transaction and calls `addEvent` with empty from/to states and no id out. It commits, or rolls back and returns a `Database` failure.

Separately, the per-unit logic is moving from the station loop into a unit job. That job probably needs to tell a claim that vanished mid-write apart from a record that never existed. So I'm adding `StoreFailure::Released` rather than reusing `NotFound`. The station and the unit job then need to call both.

Tests should pin down:
- `noteEvent` adds exactly one event and leaves every record's state alone.
- It fails cleanly when the store isn't open.
- A write whose claim was released meanwhile reports `Released`.